The SSH address tests are laid out differently from the rest of the sources, and the same is true of a few neighbouring files. Some things sit on one line that the project's formatter would wrap: long `EXPECT_EQ` calls, one-line `struct Case` definitions, and a one-line `PrintTo`. Short `if`/`else` pairs are split over four lines where the formatter would keep them compact. Every run of the formatter therefore produces churn, and real edits get buried under layout noise. The files should match what the formatter emits, with no change in behaviour and every test still asserting exactly what it does now.

The SSH address test file builds its own small fixtures. It has a `ScopedEnv` helper that saves an environment variable, then sets or unsets it and restores it on destruction. It also has a `PrintTo` overload so gtest can print `SshTarget`, plus several table-driven tests whose `struct Case` types are each declared on a single line. The code works. Its layout, though, is not what the formatter configured for the project produces. The `PrintTo` body sits on the signature line. The `Case` structs are crammed into one line. One `EXPECT_EQ` with a streamed message runs past the column limit. The braced list of cases in `PercentDecoding` wraps at places the formatter would not choose.

The conditionals in `ScopedEnv` go the other way. Each `if (value) setenv(...) else unsetenv(...)` pair is spread over four lines, while the formatter's style keeps a short statement on the same line as its `if` and its `else`. The sibling source that implements `complete_ssh_target` and `shell_single_quote` has the same four-line `if`/`else` chains. Its `complete_ssh_target` signature is also too long for one line. So the cause is not a single bad edit: the same drift appears across several files.

I could hand-adjust only the lines that look worst. A hand-tuned layout would still differ from the tool's output, though, and the next automated pass would rewrite it. The only stable fix is to run the formatter over the affected files and accept its output verbatim. I will also run it on the other tests where the same drift appears: the action-context and resource tests, and the launch-args and widget harness tests. That way one pass settles them together.

The risk in a formatting pass is accidental semantic change. I want to check a few things. In `ScopedEnv`, the dangling-else structure must stay paired correctly: each `else` still binds to the `if` directly above it, and there are no braces to lose. The streamed message in `ChoosesTheUser` ("USER that is not UTF-8 counts as unset") must stay attached to the same `EXPECT_EQ` after the line break. In the test tables, the contents of each case, meaning addresses, targets, ports and messages, must be untouched. Only the whitespace around them moves. The byte escapes such as "\xff" and "\xe2\x82\xac" must survive unchanged.

The sibling source file also swaps its UTF-8 helper include from the app core path to a git path. That is not formatting. It is probably part of moving that header, and I need to confirm that the header exists at the new location and still provides `environment_text` and `has_control_character`, or whatever the file relies on. Otherwise the compile fails before any test runs.

No new tests are needed, since behaviour is meant to be identical. The existing suites already pin the behaviour down: `ParsesBothForms`, `RefusesWithTheUsersMessage`, `ValidatesTheCompletedTarget`, `ChoosesTheUser`, `QuotesThePathOfTheRemoteCommand` and `PercentDecoding`. I will rebuild, run them, and expect every case to pass with the same assertions. I will then run the formatter once more and confirm that it reports no further changes. That check is what proves the files are now stable under the tool.